The form's controls are looked up by name only at the start of FormCreate, so any handler that runs before that point still finds its control fields empty. The designed controls should be bound as soon as loading finishes, before any handler can run.

Right now TForm1::BindControls fills the control fields by finding each designed component by name, and its only call sits at the top of FormCreate. That relies on FormCreate being the first code to touch those fields. Any handler that fires earlier, for example one triggered while the design's properties are being applied or an event ahead of OnCreate, would see null pointers. The comment on BindControls even states that assumption. The cleaner hook is Loaded, which the form machinery calls once loading has ended. I'll override it to bind first and then call TForm::Loaded, so whatever the base class does afterwards, probably including firing OnCreate, already finds bound fields.

The override has to be declared in the header as public, with a short note on why it exists. The call in FormCreate goes, so binding happens exactly once. The comment loses its reference to FormCreate. The Find lambda keeps its behaviour for a missing name. A test should load the form and check that every field is non-null inside the first handler that runs. It should also check that binding occurs exactly once, before FormCreate.